The battle view has no way to tell what a cell looks like without actually drawing it. Obstacles standing on a cell are drawn, but nothing reports them. Painting can only be steered by drawing. Each cell's visible parts, including its obstacle picture and where that picture lands, should be describable without touching the canvas, so redraws can be compared and tested.

Today the obstacle class has only Draw. Draw places the view's picture with its top-left corner computed from the cell. The picture is centred across the cell and stands on the cell's bottom edge, and Draw does nothing when there is no picture. The field object and the battle unit are gaining a way to report their look into a cell-look collector. The obstacle object forwards to its obstacle with the cell's origin, so the obstacle needs a matching DescribeLook taking the cell, the drawing and the look. It should add the picture and its rectangle, and add nothing without a picture.

To keep the described rectangle from drifting away from where Draw really paints, I pull the corner computation into a private Corner helper. Draw and DescribeLook both use it, as BattleUnit does with DrawnCorner. Corner assumes a picture exists, so both callers check first. A test should place an obstacle on a cell and check two things. First, the described rectangle matches the painted one, including a picture wider than the cell. Second, an obstacle without a picture adds nothing.